The CIF reader drives the user interface itself. It raises message boxes, turns the busy cursor on and off, opens the data-block chooser, resets the document and finishes the import. That makes it hard to test and impossible to run without a screen. It also behaves differently from the PDB, SHELX and ONX readers, which are being moved to a common shape. Wanted: the CIF reader takes the file's text and import options, and hands back the structure, header, messages, choices and any refusal. Which dialogs appear, what users see and when the import counts as refused should stay as before.

Today rdcif resets the data set, allocates the input atoms and calls rdcifp. Then it turns the busy cursor off and calls impfinish. rdcifp clears the header and lists the data blocks. It asks pickset when there is more than one block, turns the busy cursor on and reads the block. Every problem goes straight to msgbox, with busyoff placed by hand before each error box raised after busyon. reportleftout and the aniso pass in readblock also talk to the user directly, through msgbox and settfbylabel. The UI calls are spread through the reader, so nothing can run it against a string and look at what it said.

The PDB, SHELX and ONX readers are moving to one entry shape: the input text and options come in, and a record goes out. The record holds the structure, the header, the notes, a chooser callback and a refuse outcome. I will make CIF match. rdcifp and rdcif fold into readcif(in, out). The reader works on out.structure and out.header, and every msgbox becomes out.note with the same text and the same kind ("Error", "Message", "Warning"). The busy cursor goes away entirely, because the caller owns presentation now. I could have kept rdcifp and wrapped it, but then the wrapper would still have to learn the refusals and messages somehow. Passing the record into CifReader's methods (listblocks, readblock, reportleftout) keeps each note where its cause is. The note lambda in reportleftout captures out for the same reason.

The early steps change with this. allocinat moves into readcif, and a failure there refuses. The reset and impfinish leave the reader, so the caller probably has to run them now; that needs a look. The explicit header reset goes too, assuming a fresh record starts with a default header, which I should confirm. The header defaults the reader sets itself stay as they are: acentric is 1 and the three angles are 90. The block choice goes through out.choose, and a zero answer refuses as before. The import options now reach CifReader, which passes them to addinat. This probably replaces some global state addinat used to read, and it should be checked against the build code.

Two spots relied on helpers that reported on their own. listblocks stopped when adddataset returned false. I now check the bound myself, n + 1 > maxdsets, and note "More than 100 data sets: remainder ignored" before stopping, so the blocks already listed stay choosable. The aniso pass used settfbylabel. settfof instead returns whether the label named an atom, and I note kTfLabelUnknown when it does not. Rows of atoms that were deliberately left out are still skipped before that check, so they raise no note.

The order of outcomes must hold. A bad loop, a superspace group or a magnetic refusal note an error and refuse, and the magnetic message otherwise comes out as a plain note. For a space-group number that is not in the tables, the file is refused only when there is no Hall symbol, no H-M symbol and no operators; otherwise a message says which one is used. After that come the left-out notes, then the cell check, whose missing-cell warning does not refuse.

Tests should feed text straight in. A file with no data_ line gives one error note and a refusal. Two blocks call the chooser, and a zero answer refuses. A file with more data blocks than maxdsets lists exactly that many and carries the "more than" note. An aniso row with an unknown label notes without refusing. Alternate-location and dummy rows produce their notes in order. A clean file yields no notes and cellfound set.